Two on-the-wire time server tests are weak or flaky on a loaded machine. The flood test sends ten thousand connections that reset at once. That never holds many connections open together, so it cannot show that the Time and Daytime TCP servers keep their connection threads within their bound. The multicast listen test demands that each broadcast be heard within 50 ms of the clock, which fails when the machine is slow. I want the flood test to prove the thread bound and that Daytime still answers afterwards. I want the listen test to check timing in a way that holds under load.

Today the flood part of AFloodLeavesTheServersWorking runs a loop of ten thousand non-blocking sockets. The loop alternates between ports 37 and 13, sets a zero linger and closes each socket right away. Each connection is gone almost as soon as it is made, so the servers never face many live connections at the same time. The test checks only that the thread count later falls back to threadsBefore, within 10000 ms. Nothing checks the peak. A server that started one thread per connection without limit would pass. That is the very behaviour the new bound on connections (TTikkoraService::MaxConnections) is meant to stop.

I want a flood that holds all its connections open at once and records the most threads the process ran while it did. The benchmark needs the same thing against its child server process, so the flood logic and ThreadCount belong in a shared support header, ConnectFlood.h, and not in a private copy in this file. The local /proc/self/task reader and its dirent include go. ThreadCount is still called later in the test, so I have to confirm the shared header provides a version usable in-process, probably with a default for the current process. The new assertion is that the peak stays within threadsBefore plus, for each of the two servers, MaxConnections plus a margin. The margin is for threads that have already counted themselves out but are still waiting for the processor to finish. I'll name that margin FewEnding, set it to 32, and add a comment saying the bound without it is what matters.

Holding ten thousand connections open and then letting the servers drain them takes much longer than the old instant resets on a slow machine. So I am raising the wait for the thread count to return to threadsBefore from 10000 to 60000 ms. The old test only ran rdate against the Time server at the end. I'll also run nc against port 13 and expect a line ending in " UTC\r\n", so that Daytime is shown to answer after the flood too. I'm giving nc a 30-second timeout so a server that is still busy doesn't fail the check too early.

The multicast listen test records, for each time the listener fires, the server's time less the local time, and requires the absolute value to be under 50. That fixed limit is the weak point. A broadcast made at one instant and read later ages by however long the machine takes in between, and under load that can exceed 50 ms. Rather than loosening the number, I'll state what is actually true. When the listener fires I keep both the difference and the time it looked at the clock. In OnMulticast, just before SendMulticast, I note the time of sending. OnMulticast runs on the multicast thread while the test reads the list from the main thread, so the list needs a mutex. The vector of listener results is only touched from pumped events, as before.

The check then relies on broadcasts being heard in order and none being invented, so the i-th one heard pairs with the i-th one sent, and at least as many were sent as heard. Each difference must be at most zero, because the server's time cannot be ahead of a later look at the same clock. It must also be no older than the span from that send to the listener's look. This bounds the error exactly by the time that really passed, however long that was.

The edge cases are these. A sent entry may appear after heard reaches three, which is harmless because the test asserts sent.size() >= heard.size(). A dropped datagram would misalign the pairs, but on loopback that should not happen.